The application always converts saved speech to the profile's sample rate by plain linear interpolation. For rates like 8000 Hz this can sound rough, and the user cannot pick anything better. The options row should offer a second checkbox, "🎚 Reamostragem de alta qualidade", next to "✨ Normalizar áudio". It starts unticked. When ticked, the saved file is resampled with band-limited, higher-quality conversion. The choice must be taken when the request is made, not when the answer arrives. The box must follow the same binding, busy-state and display rules as the normalize box.

Today the options row holds a single QCheckBox for normalization, built inline and bound with bind_check_box to normalize_var. _save_options copies only the normalize flag into SaveOptions, so the conversion always uses linear resampling. I'll add an Observable<bool> high_quality_var that defaults to false. _save_options will map it to ResampleMethod::HighQuality or Linear. Because the options are captured per request, toggling the box after sending won't change the file already in flight. The completion test checks this by clicking the box between request and delivery.

Rather than copy the three setup lines for a second box, I'll pull them into a small make_check_box helper that takes the text and object name, and reuse bind_check_box. The new box sits after the normalize box with a little spacing, and the row still ends with a stretch. The busy-state list and the row-order expectations need the new widget too.

In this bindings test file, two things need covering. First, a program write to high_quality_var must tick the box and record exactly one write, with no echo. Second, the existing test for "box changed without the user" only exercises the normalize box, so I'll generalize it over both boxes using pointers to members with SCOPED_TRACE. The tricky part is that the two defaults differ: normalize starts true and high quality starts false. So the loop reads the start value and asserts relative to it through setChecked(!start), toggle(), and a Space key press, ending at !start. Each box must record exactly three writes. The slider half of the test stays as it is.